Stale temporary files left behind in a folder are not reliably cleaned up when the folder lives on NFS. The cleanup should recognise abandoned temporaries and the ones still being written there just as it does on local disks.

RemoveStaleTemporaries opens the folder, then calls ForLeftBehind to walk the files that look like temporaries (IsTemporaryName, FileLeftBehind). It opens each one O_RDONLY and tries flock with LOCK_EX | LOCK_NB. A held lock means a writer is still at work. StillNamed then confirms the name still refers to the file that was locked. On NFS, flock is commonly emulated with byte-range locks, and an exclusive lock there needs the descriptor opened for writing. With a read-only descriptor the lock attempt fails for a reason that has nothing to do with another writer holding it, so the cleanup misreads every file and its decisions go wrong.

The straightforward fix is to open the candidates O_RDWR. I'll add a comment so nobody narrows it back to read-only. One edge case: a temporary we can read but not write now fails to open at all, so I need to check how ForLeftBehind handles an open failure, probably by skipping the file. A test should take a lock on a temporary from another descriptor and check that it survives cleanup, while an unlocked leftover gets removed.